Clicking Connect, or pressing Return in the address box, empties the write log at once, even when it holds entries that were never saved as a script. That work is lost without warning, although ending the program already asks first. Connect should ask the same way: Save, Discard or Cancel. Cancel, or a cancelled save dialog, keeps the log and connects nothing. Save writes the script and then connects. The question should say that Connect is about to empty the log, not that the program is ending. A log with nothing unsaved connects without any question.

Today the main sheet asks about unsaved entries in one place only: when the sheet is ending, by OK, Cancel or the close button. The `UnsavedLogQuestion` interface takes the parent and the unsaved count. The message box it builds always ends with "Save the log before the program ends?". Connect takes no part in this. It starts a fresh link, the log comes back empty, and any unsaved entries are gone. The existing test even checks that `unsavedLog.asked` is still empty after a log with a comment has gone through Connect, so the silent loss is locked in as the expected behaviour.

I don't want a second dialog class for Connect. The answers have the same meaning in both cases: Save runs the usual save-script flow, Discard goes ahead, and Cancel (or Escape, or closing the box) means stay. So I'll pass the question what is about to lose the log, either a program end or a Connect, and change only the informative text to "Save the log before Connect empties it?" for the Connect case. The message box keeps Save as the default and Escape as Cancel. The other implementers of the interface, the fake in the sheet tests and the `NoQuestions` stub elsewhere, need the extra parameter too.

The check has to sit in front of everything Connect does. The button and Return in the address box must both go through it, so a refused question leaves the link and the button exactly as they were. Save needs care: if the user picks Save and then cancels the file dialog, nothing is saved, and the log must not be emptied either. In that case the result is the same as Stay. A log that is empty, or whose entries were all saved by Save Script, asks nothing.

Because Connect now asks, many existing tests that click Connect with entries in the log would get stuck if the fake kept answering Stay by default. So I'll make Discard the fake's default answer. The tests that really want Stay, the ending test and the after-Save-Script test, will set it explicitly. The fake also records the kind of loss for each question, so a test can tell a Connect question from an end question.

Some existing assertions change. In the test where nothing is unsaved, `asked` must now be empty after the empty-log rounds. After the Connect rounds, `losses` must hold three Connect entries, because the appended comment counts as unsaved and the default Discard lets Connect go ahead. The Return/Escape test can no longer demand an empty `asked`, since Return in the address box connects. It should instead check that no program-end question was asked.

The new test should work through the whole path. With two entries and Stay, both the button and Return leave the count at 2 and Connect enabled, and two Connect questions are recorded. Then Save with the save dialog cancelled still leaves 2. Then Save with a real path empties the log, leaves Connect disabled, and writes "# one\n\nWrite   0x0022    0x1818\n". All four questions should report 2 entries. The message-box test should also cover the Connect wording once.